Function definitions across the C++ sources put the opening brace at the end of the signature line. This clashes with the brace style wanted for definitions: the brace on its own line. Bring the definitions in line so formatting is uniform and reformatting runs stop producing noise.

In this file, makePlainLatinTransliterator and plainLatin open their bodies on the signature line. The same pattern shows up elsewhere: isValidUtf8, main, and ExtensionStates, whose constructor closes an empty body inline after its initializer list. Block statements like if and while already keep the brace on the same line, so only function bodies break the style. That points to a formatter rule that breaks before a function's brace. Fixing files by hand would drift again. Class, namespace and control-flow braces must keep their current placement.

Edge cases: templates and constexpr functions in headers, like forEachCodePoint and utf16Units, get the same treatment. Empty constructor bodies split into an open and a close line. Some long declarations, like containerDirectory, probably wrap at the column limit. The change is only whitespace, so behaviour stays the same. The check is that the build and existing tests pass unchanged and a formatter check reports no differences.